Upgrading a server database that is already at the current schema version leaves it without this release's newer dialect functions and operators, so queries using them (for example string concatenation with NULL) fail. The upgrade command should install them every time, even when no schema migration is needed.

Right now the dialect script is only run by CreateServerDatabase, and the server functions script only by it and by FillNewDatabase just after. CheckSchema in the upgrade path goes straight to MigrateSchema. An existing server database never gets the functions and operators that a later release adds. When the stored version already matches the current one, nothing touches the server objects at all. So the "upgrade" command reports the version and leaves a database on which something like DUMMY || NULL || 'B' errors out.

I'll pull the two script runs into one function, InstallServerObjects, and declare it in the header. It returns early for any engine other than Postgres. CreateServerDatabase, CheckSchema before MigrateSchema, and the upgrade command after openTarget all call it. Running it on the upgrade path only works if every statement in both scripts can run again, and I still need to check that they all can. FillNewDatabase runs the server functions script a second time on Postgres. That repeat is harmless if the script can rerun, so I'll leave it in place. For the test, I'll drop kelo_concat, confirm the concatenation query throws, then run the tool's upgrade against that alias. I expect exit code 0 and the query to return "XB".